When Vocaryx runs a job from the command line, such as a recording, the terminal gives no sign of how it is going. Nothing reports how many seconds have been recorded, how much sound was lost, or how the job ended: whether it failed or was interrupted, and where the recording was saved and how long it is. The terminal should show a live progress line while a job runs and a clear outcome when it ends. Separately, transport is sometimes built with no sound-device engine at all, so playback and sound-card recording quietly report "not available". They should always go to a real device engine.

Today `CProgramParts::Attach` builds a `CDriverTransport` and only afterwards calls `SetDeviceEngine`. It passes either the engine it was given or the view's own `Audio()`. The transport still keeps a nullable `m_pDevices`, and every call it forwards is guarded by a null check; playing and sound-card recording fall back to `ReportError` with a "not available in this version" message. In practice `Attach` never hands it a null. The header comment on `SetDeviceEngine` in the parts class also still says "None: they are not available", which no longer describes the behaviour. I want the device engine fixed at construction. I'll resolve it in `Attach` to a reference, either `*m_pDevices` or the view's audio cast to `ITransportEngine&`, and pass it to the constructor. Then the transport holds an `ITransportEngine&`, the null branches and the no-devices message go away, and the comment changes to "the view's own". I prefer this to keeping the setter: a reference member makes the "no engine" state impossible instead of merely unlikely.

For the terminal, the progress display needs something to poll. `CProgramParts` already owns the runner, the transport and the app pointer, so it is the natural place to implement a sampling interface. I'll have it implement `IJobProgressSource`, declared alongside `CTerminalProgress`. `SampleJobProgress` returns false when nothing is attached or no job mode is set. Otherwise it fills in the record flag and the runner's `dStopMoment`. For a record job it also reads the document's current sound, taking its data length and its duration in seconds (data length divided by `nAvgBytesPerSec`, with zero guarded so a blank format doesn't divide by zero). It adds the lost seconds from the transport's driver channel via `GetLostSound`.

`SampleJobOutcome` reports failure as either `bJobFailed` or a non-zero exit code, together with the interrupt flag. For a record job with a document path, it also reports the saved path and its length in seconds. The path is made absolute with `std::filesystem::absolute` using the `error_code` overload, and falls back to the raw path on error, so a strange path can't throw out of a sampling call.

Timing needs care. `FinishJob` resets `nMode` to 0, so the progress sampler returns false once the job has finished. The outcome sample deliberately doesn't check `nMode`, so it still works after the job. `Detach` will tell the terminal progress `OnJobEnding()` before tearing anything down, while the runner and document are still alive, and only when a progress object was set. The runner itself probably gains a job-ended notification in `FinishJob`; that belongs to the runner, not here.

Tests should pin down four things. Playback and card recording always reach the supplied device engine, or the view's own engine when none is supplied. Progress sampling returns false outside a job. A record job reports bytes and seconds consistent with the wave format. The outcome carries an absolute saved path and the failed or interrupted flags, and the terminal progress is told of the ending on `Detach`.